The chart window for the binary diagram always speaks Russian: its window title, the zoom, edit and close buttons, the "P, бар" axis title and the designed caption under the X axis are fixed strings. Now that the program can run in English, this window should follow the chosen interface language like the rest of the UI. A saved chart file also stores its axis caption in whatever language it was written in. Opening such a file in the other language should still show the designed caption in the current language. A caption the user typed by hand must stay unchanged.

Right now the diagram window builds every caption from a fixed string. The window title is the literal "Diagram". The buttons are "Восстановить масштаб", "Ред. график" and "Закрыть". BuildDiagram sets the Y title to "P, бар" when the parameter is not temperature. DesignedLook fills the foot from kFoot, a plain const char* holding the Russian caption and converted with fromUtf8. Nothing passes through the translation system, so an installed English translator has no effect here.

Most of the fix is mechanical: wrap the user-visible strings in tr() so lupdate collects them and the translator applies. The "T, K" title and the "Ordinary points"/"Special points" series names stay as they are. The first reads the same in both languages, and the second look like internal series names. kFoot is a namespace-scope constant, not a call inside a member function, so tr() cannot mark it. I mark it with QT_TRANSLATE_NOOP using the context "views::TfmDiagram2", which is the class's own tr context. That way tr(kFoot) in DesignedLook and in the constructor finds the same entry.

The real problem is the chart file. The constructor first applies DesignedLook and then overwrites everything with file->look when a chart file loads. The foot text stored in that file is whatever was on screen when it was saved. A file saved under Russian brings the Russian caption back into an English session, and the reverse also happens. I cannot simply force tr(kFoot) over the stored caption, because the file is also where a user's own edited caption lives, and that must survive.

So I replace the stored foot only when it is recognisably the designed caption in either language. Matching the Russian form is a direct compare against the UTF-8 source text. Matching the English form is harder: comparing with tr(kFoot) only works when English is the running language. In a Russian session tr() returns the Russian text, and an English-written file would slip through. To cover that case I load the English .qm from resources into a local QTranslator and ask it for the translation under the same context. If the resource fails to load, the check falls back to the Russian comparison alone and the caption is left as stored, which is harmless. Loading a translator at most once per window construction, and only when a chart file loads, costs little. Any other text, including an empty one, does not match and is kept as written.

The menus, cells window, special-points window and about box get the same tr() treatment. The main window gains a language choice that is saved and takes effect at the next start. This means the window never has to retranslate live; captions are fixed when it is built. The English .qm needs entries for all the new strings, the foot caption included. Otherwise the English check finds no translation and the caption stays Russian.

A test should check three things for DesignedLook's foot: it is the Russian caption with no translator installed, and the English one with the English translator installed. It should also load a chart file that carries the Russian caption while running in English and expect the English caption, then do the reverse. Finally it should load a file with a custom foot text and confirm it is untouched. A smaller check should confirm that the window title, the button texts and the pressure axis title change with the installed translator.